Saving an edited transcript back into its DOCX or ODT document trusts the patch blindly. Whatever bytes come out of patching the pane text into the document are written over the user's file. If a patch yields broken XML, or silently drops or garbles an edit, the user's original document is replaced by one that no longer opens, or that differs from what they typed. Before new bytes are allowed to replace the old document, the save should confirm that the new document still reads back to exactly the pane text. If it does not, the save should refuse with a clear message in the user's words.

Right now PatchDocumentBytes either patches a flat ODT directly through PatchDocumentText or works out the content part of a zipped package. For DOCX it finds the main document with its own private MainDocumentPart helper, which parses _rels/.rels. It then rebuilds the archive and hands back a PatchedDocument with changed set to true. Nothing checks the result afterwards. The only failures reported are the ones it can notice along the way, such as an archive that will not reassemble. A patch that produces well-formed-looking bytes which the reader later rejects, or that reads back to different text, goes straight to disk.

The most reliable test of a patched document is the code that opens documents. So I want to run the new bytes through ReadTranscriptBytes and compare the resulting transcript text with paneText exactly. I'll rename the current body to PatchUnverified inside the anonymous namespace. The public PatchDocumentBytes then becomes a thin wrapper that passes the result through a Verified step. That keeps every existing early return untouched and gives a single choke point. The alternative would be adding checks inside each branch of the patcher: one for flat ODT, one for each zip kind. That would duplicate the logic and could still miss a branch.

A few edge cases shape the check. When nothing changed, the old bytes come back, and there is no reason to re-read them, so I skip verification. Failures from the patcher pass through unchanged because changed stays false on them. When ReadTranscriptBytes returns no transcript at all, that counts as a failure too. I pass an empty name since only the bytes matter. The refusal message stays in Russian like the others and says the edit could not be carried into the document without loss.

MainDocumentPart is duplicated verbatim in this file and in the reader. I'm moving it into a shared docx_package header that both include, so writer and reader agree on where the main part lives. The header comment on PatchedDocument should state the new guarantee. Tests should pin down four things. A normal edit still saves and reads back equal to paneText. An unchanged pane returns the original bytes. A patch that would lose text or corrupt the part yields a non-empty failure and changed false. A flat ODT goes through the same check.